The seeded test companies use account numbers such as A0001 to A0005. These look like zero-padded company IDs, not the short, uneven account codes that real company files carry. Because of this, searches by account number, and the statements built for them, are never tested against realistic codes. Two seeded company names are also being replaced.

The seed should use short account codes of varying length and the new names. Every test that relies on company accounts should be updated to match, so that code search, registration and reports are tested with realistic data.

Company code search works as the statement text in codeStatementTexts pins it. It selects CompanyID, Company, Accountnum and Class from BUILD_FILE..tbCoCompany where Status is 'A'. It matches the typed text against CompanyID, Accountnum or Company, and orders the hits so that a CompanyID match comes first, then an Accountnum match, then a name match. The tests in this file drive that search with account numbers such as A0001, A0004 and A0005. They expect records like "C002|KVN ELECTRONICS PHILIPPINES|A0002|LOCAL" and "C005|TAIWAN MANPOWER AGENCY|A0005|OVERSEAS".

The shared seed is being reworked so that accounts look like real ones. C2 is used for the company the visits bill to, M9 for C002, SELV for SELVAN MANUFACTURING INC., P19 for C004 and OTHE for C005. C002 becomes TORVEL ELECTRONICS PHILIPPINES and C005 becomes OTHER COUNTRY MANPOWER AGENCY. The schema tests also start to expect a company with Class 'S'. That is a seed change, so the expectations here have to follow it. The search logic itself does not need to change.

I could leave the old A000x values in a separate fixture used only by this test, but then code search would be checked against data that no other test uses. The other suites already move to the new codes. The visit values and the report fixtures switch from A0001 to C2, and the census report expects DORVEL SHIPPING CORPORATION with account C2. Keeping one seed means a search by account here finds the same company that a registered visit bills to elsewhere. So I update the expected strings in place and keep the test structure as it is.

The new codes differ in length, from two to four characters, and that is part of the point. The account test, companyByAccountOrName, should still show that a lookup by P19 lands on C004, BRASK MARINE SERVICES. It should also show that a lookup by the name SELVAN MANUFACTURING INC. reports SELV as the account. For codeStatementTexts I want C2 passed through unchanged into all three comparisons and into both CASE branches, so the statement text stays exact. Whether a short code like C2 could also match some CompanyID or company name in the seed still needs a look. If it could, the ORDER BY would decide which row wins. In this file C2 only appears in the statement check, not in a record comparison.

For pickListChoice, typing OTHE on the company list should still show exactly one entry, C005, and pick it with the full new record. In findsByCode, C002 searched by code should return the Torvel record with account M9 and class LOCAL. I keep the other rows there, for address, doctor, nationality and so on, as they are.

The tests should pin down four things. The record string is built from code, name, account and class in that order. A search by account code resolves to the right company. A search by name yields the account. The generated SQL text embeds the typed code verbatim in each place. Any other test or report fixture that still mentions an A000x account probably needs the same update, so I will search the tests for those literals before finishing.